The print-data viewer is too bare for real use. Its list shows each report as one line of text. Pages can only be scrolled at a fixed zoom, with no indication of which page is showing. "印刷" only writes every report together into one PDF. Sideways drawings come out on portrait pages.

Wanted: the list shows file, title and date in separate columns. The view offers paging by keys and buttons, a "n / total" page counter, zoom including fit-width and fit-page, and turned drawings on landscape pages. Printing can go to a real printer or to a PDF, for the selected report or for all reports.

Today the window holds a QListWidget whose rows mix title and date in one string. A PageView paints pages one under another at the constant kScale, and print() asks the file dialog for a name and writes every report's pages into that one PDF. Tests reach into the layout directly. The end-to-end test finds the QScrollArea and computes a scroll offset from kPageHeight, kScale and kGap to get to the earth-pressure diagram. That offset is only right while the zoom is fixed and every page is the same portrait height.

The root problem is that page geometry lives only in paintEvent and in the tests' own arithmetic. Once zoom can change and some pages are landscape, the page positions have to come from one place. So PageView gets a variable scale() and set_scale clamped between kMinScale and kMaxScale, and kScale stays as the zoom a report opens at. It also gets page_top(i) and page_at(y), so the window can say which page is at the top of the view. The window then offers go_to_page, fit_page, fit_width, zoom_by and current_page, and the end-to-end test calls go_to_page instead of doing the arithmetic itself. A QTreeWidget with three columns replaces the list, which is a small step from QListWidget and gives file, title and date their own columns without custom painting.

For printing I keep the PDF path through the file dialog presenter, since tests already script it and the proposed name stays 帳票.pdf in the work folder. I add a printer path next to it. The real QPrintDialog cannot be driven in a test, so the dialog sits behind a public std::function, printer_dialog, that a test replaces with one that turns the QPrinter into a PDF printer or returns false to cancel. A radio option chooses between the selected report and all of them, and pages_to_print serves both paths. The printer has to switch orientation page by page so the turned drawing really lands on a landscape sheet.

The edge cases are mostly about paging. PageDown on the last page and PageUp on the first must stay put. After fit_page the last page cannot scroll to the top of the view, yet End should still report "6 / 6", and PageUp from there must go to 5, not back to whatever page_at computes from the scroll value. Ctrl+wheel zooms while the plain wheel scrolls, which calls for an eventFilter on the viewport. After a zoom the current page should stay in view. With no print data, both the PDF and printer buttons are disabled.

Tests that use list() move to the tree API: topLevelItemCount, text(column) and indexOfTopLevelItem(currentItem()). The existing viewer test then prints the selected report first, expecting three PDF pages, and the whole folder after clicking the "all" option, so the dialog request to check is now the second one. The end-to-end test's page count also passes fixed_forms_folder to layout_folder, which suggests layout now depends on where the fixed forms are found. I should check that every caller of layout_folder agrees.

A new test builds a six-page report, five fixed-form pages and a division drawing with quarter-turned text. It pins the label through a scripted sequence of keys and the first/previous/next/last buttons, found by object name. It checks that the shown page sits at page_top minus half the gap, and that zoom steps are ×1.25 per key, with a 240-unit Ctrl+wheel giving ×1.5625. It also checks that fit-width matches the viewport width within 5% and that a page fits the viewport after fit-page. Finally it prints through the stubbed printer dialog and reads page sizes back with pdfinfo, skipping if poppler is missing. It expects five portrait pages and one landscape, and checks that a cancelled dialog writes no file.